When a program updates only a small part of a window's client area, the web backend still treats it as if the whole frame might have changed. At the next yield it rescans every row of the client bitmap against what the canvas last received, even though the caller already knows exactly which rectangle differs. For games and animations that touch only a few pixels each frame, this wastes time on large windows. The web backend should use the known changed area, limit its comparison to that region, and still send the canvas only the pixels that actually differ.

Today the web backend's present just queues the window in unpresented_. When the program next waits, show_presented_windows calls ShownFrame::update on the whole client bitmap. That compares every row against the copy it keeps and returns the bounding box of what differs, which goes to kanvo_web_present. The platform layer is gaining a way to bring a client up to date from a source bitmap by copying only the differing pixels. Backends then learn which rectangle changed through a new present_changed virtual, which by default falls back to present. Qt can repaint just that rectangle. On the web I want the same benefit, and the place where time goes is the full-frame scan in ShownFrame.

A window may be presented several times before the browser gets control, and some of those presents may be whole and some partial. So I can't pass a single rectangle through. I need to accumulate a union per window until show time. That means each canvas needs a pending changed rectangle next to its ShownFrame. I'll replace the shown_ vector with a small Canvas struct holding both, indexed the same way (id - 1), with a canvas_of helper. present becomes present_changed over the full client rect. present_changed unites the new rect into canvas.changed and queues the window as before. At show time I pass canvas.changed to a new ShownFrame::update overload that clips its scan to that rect, then reset it to an empty Rect.

Edge cases: the union starts as an empty Rect{}. I'm assuming united treats an empty rect as the identity, which needs a check in the pixel_changes helpers. When ShownFrame is invalid or the size changed, it must still send the whole frame regardless of the rect it's given. It does, because that path returns the full rect before looking at within. The resize path calls forget on the canvas's frame and recreates the browser canvas. The pending rect may be smaller than the new size there, but the invalid frame covers that. ShownFrame also clamps within to the frame bounds, so a stale larger rect is harmless.

Tests at platform level should pin down what update_client presents. Only the differing rectangle goes through present_changed, nothing is presented when nothing differs, and inside a paint nothing is presented until end_paint presents the whole. For ShownFrame, a test should check that changes outside within are not picked up, and that an invalid frame still yields the full rectangle.